The half-sine station benchmark carries its own copy of the per-station timing loop: feeding alternating amplitude sets, checking engine errors, counting converged channels and reporting stations/s and the converged fraction. This copy can drift from the other station benchmarks. It should use the same shared loop even though it has fewer channels than the full fixture.

Right now BM_HalfSineStations builds two rows of model amplitudes and then runs its own loop. Each iteration picks data[n & 1], copies kHsChannels values into b.DB, clears IERR and calls TARV_AIR_station with s.f.kr. On a nonzero IERR it stops with "engine error". It tallies CONDY > 0 and finally sets the stations/s rate counter and the converged ratio over n * kHsChannels. The shared helper run_stations in tarv::bench probably does the same thing. But it takes an array sized by testing::kChannels, so the half-sine fixture's shorter kHsChannels array cannot bind to it. That is likely why the loop was copied here.

Padding the half-sine data up to kChannels would be wrong, because the converged fraction would count channels that are never used. Instead I make run_stations a template on kNch, deduced from the array extent. The helper then copies and counts only that many channels, and existing callers keep working because their extent deduces to kChannels. I still need to check two things: that the helper's f.b is the same block as the local b here, and that the counters and the error message match what this copy produced. A run should show the same counter names and a converged fraction between 0 and 1.